After a theme rebuild, the tables whose rows get filled in afterwards can end up with columns wider than the table. The columns run past the table's right edge, so the last columns are cut off or need horizontal scrolling. The table's own size has not changed. Columns should always fit inside the visible width. Stretchable columns should give up room first, then the others. No column should shrink below its minimum width. Text that no longer fits should be shortened as usual, with the full text still in the tooltip.

The toolkit only redistributes width among stretchable columns when the table widget itself changes size. In the rebuild case the table keeps its size. Then autosize_treeview_columns widens columns as rows arrive, and nothing pulls the total back under the table width. bind_treeview_shortening reacts to Configure and button release, but a width change on the columns alone probably does not fire Configure on the table. So I need an explicit pass that clamps the column widths to the table width, and the existing display refresh can then shorten cell text to the new widths.

My plan reads the width from winfo width and stops when it is 1 or less, since that means the table is not laid out yet. It then reads each column's -width and -minwidth, with 20 as the fallback minimum, and computes the excess over the table width. The stretchable columns, where -stretch reads "1", give first. The others give only if excess remains. Within each group a column gives in proportion to its slack above its minimum. I round each share up so the whole amount gets taken, and cap every give by the remaining amount and by the column's own slack. I walk from the last column backwards so leftover rounding lands on the right-hand side. The multiplication is done in long long. A group with no slack is skipped. If even the minimums exceed the width, the loop stops with some overflow left, which is correct because minimums are a hard floor.

The caller should invoke this after autosizing and before the shortening refresh. This needs checking at the call sites. A test should fill a table of fixed size with wide rows and check three things: the column widths sum to at most the width, no column drops below its -minwidth, and non-stretchable columns stay untouched when the stretchable ones have enough slack.